The upload worker tells its front end how an upload ended only through a message string. A cancel can only be recognised by comparing that text to a special mark. The system's error code behind a port failure is lost. Front ends also cannot get the number of detection polls, whether the bootloader answered, the notes raised along the way, or the total frame count, so they count and latch these themselves. I want the worker to report its progress in typed calls and to end with a structured result. Each front end (GUI, console, repeat mode) can then decide from facts, not text.

Today the worker drives its front end through a host interface. It uses `RunOnUiAndWait` to set an attempts caption on a `TextLabel`, `PostStatus` for "detected", `PostProgress` with a bare percent, and `PostNote` for things like a missing reset line. At the end it calls `ShowMessage` and `PostEnd`, run on the UI thread. The outcome lives in `failure_` and `errorDetail_`. A cancel is a local `Canceled` exception whose message is `kCanceledMark`, and `OutcomeText` compares `failure_` against that mark. So "canceled" is a string comparison. A `PortError`'s code is dropped when it becomes a plain `Error`. The CLI hosts rebuild state on their side: they count frames in `PostProgress`, latch the message, and parse whether it meant success.

My plan is to have the worker build a typed `Outcome` and report to an observer. `Result` says succeeded, failed or canceled. The message is the box text, `detail` is the second line, and `notes` keeps every note in order. `osError`, `detected`, `attempts` and `bytesWhilePolling` are fields too. The observer gets `Attempt(attempt, limit)`, `Detected()`, `FrameAcknowledged(n, total, address, percent)`, `Note`, and finally `Finished(outcome)`, all on the worker's thread.

I could keep the host interface and add fields to it. I choose not to, because then `RunOnUiAndWait` and the label pointer would still tie the worker to a UI model the CLI only fakes with a mutex. Letting each observer marshal to its own UI thread if it has one is simpler. `Create` also loses its `TextLabel*` parameter.

Cancel becomes a named `UploadCanceled`, caught before `IoError` and `Error`. It probably derives from `Error`, so the catch order matters. The final message comes from `OutcomeMessage(result, message)`, which maps the result to the success or canceled text and otherwise keeps the failure text. The places that rethrow a `PortError` as `Error` pass `e.Code()` along, so `common/error.h` needs an `Error` constructor that takes an `std::error_code` and a `Code()` accessor, if those don't exist yet. Success is set only after the log closes, so a log-close failure still replaces it. A failed port close on success leaves a note in `detail` while the result stays succeeded.

Detection accounting needs care. `ReadDetectionReply` now counts every byte it reads, and that count includes the two-byte answer. The answer can straddle two reads through `carry`, but both of its bytes are still counted once. After detection I subtract two, clamped with `std::min` so the count never underflows. For the frame total I run `ForEachCodeFrame` once with a scratch `WorkBuffer` and a counting callback before sending. Keeping the same options (`protectBootloader`, `mergedFrameWords`) means the total matches the frames actually sent. `PulseReset`'s warning goes through a `Note` helper that both records it and forwards it.

Everything outside this file has to follow. The header replaces `WorkerHost` and `TextLabel` with `UploadObserver` and `Outcome`. The multi-board CLI host uses `FrameAcknowledged`'s frame number instead of counting itself, and it decides on "done" from the outcome, not from the message text. Repeat mode logs `link::Result` instead of its own board result type. The GUI front end still needs a look to move its caption, progress and message box onto the observer.

Tests should pin down several things:
- A cancel yields `kCanceled` with the canceled text.
- A port failure carries its OS code into `osError`.
- `bytesWhilePolling` excludes the answer and never wraps.
- `attempts` matches the number of `Attempt` calls.
- `FrameAcknowledged` counts run 1..total with the total equal to the frames sent.
- Notes appear both live and in the outcome, in order.
- `Finished` comes exactly once and last.